Several single-input, single-output transform modules each carry their own copy of the pin counts, the input-type lookup and the stored input type list. The copies are identical. One shared definition is wanted so the modules cannot drift apart, and so new transforms get it without pasting it again.

Today CFFMDecoder defines GetInputPinCount and GetOutputPinCount to return 1, and defines a GetInputType that does three things: it returns MODULE_E_NO_TYPE when index isn't 0, E_FAIL when pin isn't 0 or type is null, and otherwise whatever inputTypes_.Get(0, type) gives. CFFMEncoder and CAcmCoder have the same three bodies. CVideoFilterHost has the same inline counts and its own inputTypes_ member. I'll add an intermediate base derived from CTransformModule. It will hold the counts, the GetInputType logic and the protected inputTypes_ member, and the decoder, encoder, ACM coder and video filter host will derive from it. A free helper wouldn't let the member move, and a default in CTransformModule itself would be wrong for transforms with more pins.

The decoder, encoder and ACM coder drop their declarations, definitions and member. SetInputType still fills inputTypes_, so the name has to stay the same and be protected.

CVideoFilterHost keeps declaring its own GetInputType. It will now override the base version, and that still needs a look. The base header also needs to include the media type helpers.

Tests should pin down the behaviour exactly: counts are 1; index 1 gives MODULE_E_NO_TYPE even on a bad pin; pin 1 or a null type gives E_FAIL; before any type is set, the result is whatever inputTypes_.Get returns on an empty list.